ActualizarEmpleado takes FechaAlta values that are not real dates or are not written in the expected form. Examples are 2023-02-29, 2020-04-31, "2020-1-1", a leading blank or sign, and text after the date. Such values can be stored as a different day or accepted when they should be refused. FechaAlta should be accepted only as a real calendar date written exactly as YYYY-MM-DD in ASCII digits. Anything else should get a 400 and leave the employee's stored FechaAlta unchanged, so that bad client input never silently changes employee records.

Today FechaAlta goes through DateSerial, which reads the text with sscanf and the format "%4u-%2u-%2u". It then checks only that the month is 1 to 12 and the day is 1 to 31. The widths are maxima, not exact sizes, so "2020-1-1" and "20-01-01" pass. %u skips leading whitespace and takes a sign, so " 2020-01-01", "+202-01-01" and "-202-01-01" get through. Nothing is checked after the last field, so "2020-01-01<script>" or a trailing time is accepted. There is no per-month day count, so 2023-02-29 and 2020-02-31 become serials that fall in March. The result is then turned into days since 1899-12-30 by DaysFromCivil. NormalisedTimestamp, used for FechaHora, has the same day-of-month gap.

Tightening the sscanf format is not enough, because sscanf cannot express fixed widths or the absence of blanks. I want one small strict reader that both DateSerial's callers and the FechaHora path share. It checks fixed positions of ASCII digits and the separators, and requires exact length. It also applies year ≥ 1, month 1–12 and days per month with the Gregorian leap rule: divisible by 4, except centuries unless divisible by 400. Full-width digits must fail, which a byte-wise ASCII check gives directly. The upload side then reuses the same date part for FechaHora, so both fields follow one rule.

The test walks a table through ActualizarEmpleado on employee 1012. It pins the leap cases 2024-02-29 and 2000-02-29 against 2023-02-29 and 1900-02-29, and the month and day bounds. It also covers year 0000, 0001-01-01 as the lowest accepted date, trailing text, short widths, a leading blank, signs, slashes, a date with a time, non-ASCII digits and the empty string. Each case expects 200 or 400. After each case, InfoEmpleado must return either the exact JSON text sent or the value from before, so that a refusal never touches the stored FechaAlta.